The command sources each keep private helpers in anonymous namespaces, and several files reuse the same short names: the memory and processor limits, the shared-only and tagged I/O attribute tables, and small helpers such as the "only valid for" message builder. While each file is compiled alone this is harmless. When several of these sources are compiled together as one translation unit, the duplicate definitions clash and the build fails. The profile configuration code should compile cleanly alongside the other command files. Its validation behaviour and every message it prints must stay exactly the same.

This file reads profile configuration attributes. ApplyMemory bounds min_mem, desired_mem and max_mem to between 1 and kMaxMemoryMb, which is 64 × 1024 × 1024. ApplyProcessors bounds the processor counts by kMaxProcs, which is 1024, and uses the same limit for processing units with a floor of 0.01. For dedicated partitions it refuses anything in kSharedOnlyAttributes and builds the refusal text with OnlyValidFor. ApplySettings checks the tagged I/O slots listed in kTaggedIoAttributes with IsTaggedSlot, and only accepts them for os400. ReadProfileSelector strips a trailing plus or minus with BaseName so it can catch an attribute given more than once.

All of these sit in an anonymous namespace, so each is private to its own translation unit. Internal linkage stops clashes at link time, but it does nothing once two source files are pasted into one unit. Then the same name is defined twice in the same unnamed namespace, and the compiler rejects it. The partition configuration file defines kTaggedIoAttributes, kSharedOnlyAttributes, kMaxMemoryMb and kMaxProcs with the same names. The chhwres resources file also has kMaxMemoryMb and kMaxProcs. The generic names used here are the likely collision points.

I could move the shared limits and tables into a common header so that every file uses one definition. That would be tidier, and the values really are identical: the same 64 TiB-in-MB ceiling, the same 1024 processors, and the same five attribute names. But it couples the files and turns a naming fix into a refactor of shared behaviour. It would also make it easy to change one command's limit by accident while editing another. I would rather give each file-local name a prefix that reflects its file. This file gets ProfileConfig, as in kProfileConfigMaxMemoryMb, ProfileConfigOnlyValidFor, ProfileConfigBaseName and ProfileConfigIsTaggedSlot. The other files get PartitionConfig, ChhwresEthernet and ChhwresResources in the same way. Each file keeps its own copy, and the names can no longer meet.

I only rename names that are likely to be duplicated. kScalarAttributes, kHugePageAttributes, OneOfNames, ApplyMemory, ApplyProcessors and ApplySettings keep their names for now. Still, I need to grep the other command sources for each of them, OneOfNames especially, because it is a generic template helper. Anything that also appears elsewhere needs the same treatment. The longer identifiers push some lines past the formatter width. The desired_mem assignment and the tagged-slot refusal need rewrapping, and the vioserver refusal continuation has to be re-indented to line up.

Behaviour must not move. The HSCL0596 text "The attribute {} is only valid for {}." stays character for character. So do the HSCL3409 duplicate-attribute message, the "partitions that use shared processors" and "IBM i partitions" wording, and the huge-page refusal for Virtual I/O Servers. The edge cases stay the same too. IsTaggedSlot still accepts "none", "hmc", or one to eight hex digits. Memory and processor counts still start at 1, and units still start at 0.01.

For testing, the main check is that the command sources compile together as a single unit with no redefinition errors. The existing profile tests should pass unchanged. They should keep pinning a dedicated profile given uncap_weight to the shared-processors refusal, a tagged slot on a non-os400 partition to the IBM i refusal, an over-long slot value to the invalid-value message, and a list attribute given in both + and - forms to HSCL3409.